If the user closes the main window while a statement is still waiting on a print service that has stopped answering, the program can end before that statement is saved and before the user is told what happened. The statement is lost without a word. Closing should wait until every pending statement has been printed, or saved with the user informed, and only then quit. The test suite also has a problem: setup commands that fail, such as CUPS administration tools missing from an ordinary user's PATH, go unnoticed, so later test failures point at the wrong cause.

Today the test helper `run` splits the command, starts the first word through whatever PATH the process has, waits up to 10000 ms, and returns standard output. It never looks at whether the program was found, whether it finished, or how it exited. For an ordinary user, /usr/sbin is usually not on PATH, and that is where Debian keeps `lpadmin`. A call like `run("lpadmin ...")` then does nothing and reports nothing, and the test carries on against a printer setup that does not exist. `pdfinfo` and `pdftotext` have the same weakness: a missing tool gives empty output, and the first visible failure is a regex mismatch that says nothing about the real cause.

The behaviour I actually need to cover is closing while a print is pending. Printing returns at once and tells the user later, through `showMessage`, when it could not print. That means a statement can still be waiting on a stalled service when the window closes. The program has to hold its exit until that statement is printed, or saved and the user told. That work belongs to the printing code, the platform interface and the close path, and the test double probably needs to count quit requests and implement whatever waits for printing. Here I want the test that pins the behaviour down, plus a helper I can trust to set it up.

I will make `run` look the tool up with `QStandardPaths::findExecutable` in /usr/sbin, /usr/bin, /sbin and /bin, in that order, whatever the PATH. I prefer this to editing PATH in the test environment or writing absolute paths into every command string, because the commands stay readable and the lookup lives in one place. The function will return a failure reason rather than a bool, so a caller can hand it straight to `QFAIL`. The reason is either that the name is not in those places, or that the command failed, with its standard error attached. It counts as failure when the process does not finish within 10000 ms, does not exit normally, or exits with a nonzero code. Output becomes an optional out-parameter and is written only on success. A tool installed anywhere else will now fail loudly, which is acceptable for a Debian-style test machine.

Callers change to match. The setup loop in the existing print test fails on any command that does not succeed. The PDF checks run both `pdfinfo` and `pdftotext -bbox` up front, verify each succeeded, and keep the outputs. The word-box loop then reads the stored text instead of spawning the tool inside the range expression.

The new test adds a queue `q` with `lpadmin` using q.ppd and a /dev/null device, makes it the default, and stops the daemon with SIGSTOP. It then enters 10000 in the gross-salary field, calculates and prints. `close()` must return true, but only after the pending statement is dealt with. At that point the PDF must exist as "Documents/Tax computation 2013-14.pdf" under the home directory. The messages must be exactly the single "The print service did not answer. The statement was saved as" line followed by that path, and there must be exactly one quit request. Checking the count, not just the presence, catches a duplicate message or a second quit.

One edge case needs care. The daemon is left stopped at the end of this test, and the close will take about as long as the service's patience, so the per-test cleanup probably has to resume or restart the daemon. I still need to check that it does. If it does not, a later test could hang.